The test-script driver can only drag in one atomic step: button down, move, button up. A script therefore cannot take a screenshot or check anything while a drag is under way. It also cannot pick up an object by its name instead of by pixel coordinates. I want scripts to be able to hold the left button, move in small steps or relative offsets, and release later. This matters so that snapping during a drag can be played and tested.

Today `Run` handles click, dclick, rclick, move and wheel at absolute points, and "drag" does a whole drag in one go. "move" calls `host_.MouseMove(p)` with no button state. Nothing records where the pointer is or whether a button is down. To split a drag across steps, the driver has to carry two pieces of state between steps: a flag saying the left button is held, and the last pointer position. Both belong in the class, because steps run one at a time. A plain "move" should then pass the left-button modifier while the button is held, so the moves in between read as dragging. "release" takes no coordinates and lets go where the pointer already is.

I also want a relative move that splits the distance into steps of under 16 pixels, so snapping logic sees a hand-like path rather than a single jump. For "grab NAME", I'll find the top-level object by its name and press on its middle as the canvas draws it. That needs scene-to-window mapping, so it gets its own helper, alongside a `Press` helper.

The header needs `IPoint` from frame/Types.h. The parser needs arities for the new verbs and numeric checks for "press" and "move-by".

A test should grab a square next to another, move it left, and release. With snapping on, the moved square's y should land on the other square's centre line. After undo and turning snapping off, it should stay where it was dragged.